When a run's result file can be written by this user but not replaced, the run rewrites it in place. If that file also has other hard-linked names, for example another user's link to a third user's file, those names silently change too. Such runs should be refused up front with a clear message.

Today the result checks (CheckResultPlace, PreviousResultProblem) look at where the result goes and at a dead run's leftovers. A file this user may write but not replace is kept as a copy and rewritten in place, and nothing checks how many names lead to it. I want a separate check, next to PreviousResultProblem, that queries the entry at the result's name. It refuses only when all of these hold: the file is non-empty, it has two or more links, and MayReplaceEntry says no with cause EPERM. Every other case still goes through as it does now, including an empty file and a failed query. The message gives the path, the owner's user name and the link count.

The check runs in ResultPlaceProblem when no lock is found, and in Begin when the result is not set aside. FindPrevious also needs a look. A previous-result name that is the same file as the result must not be mistaken for an extra name. In the shared-folder table, user A with B's hard-linked result in a sticky folder should be refused with the "2 names" text.